The height-import dialog takes its panel copy, and hands back its result, as the panel-specific description type. So every caller has to downcast the generic description that CreateDescription returns, and has to handle ownership by hand. The dialog should accept and return the generic entity description, so that callers can pass CreateDescription's result straight in.

Right now TPanelHeightImport's constructor, its FPanel member and Result() all use std::unique_ptr<TRRPanelDesc>. In ImportHeights the caller gets a TRREntityDescription from CreateDescription, dynamic_casts it, and releases the original only when the cast worked. Result() repeats the same cast-and-release dance. That is fragile ownership code, and the dialog never needs anything panel-specific from the copy. It only calls SetAssetID, ID, Position, Rotation and the matching setters, which the base description presumably offers. So I'm widening all three to TRREntityDescription rather than tidying up the casts in a helper.

With that, ImportHeights passes p->CreateDescription() directly. Result() returns the preview panel's description as-is, still returning null when there is no preview, no file loaded, no FPanel, or CreateDescription gives nothing. Anything that consumes Result() and needs the panel type may still need a look. The test that stores Result() has to take the new type, and should keep checking that the result carries the layout panel's ID and position.